Starting a make from "Make This" and from "Make All" puts the window into its busy state through two separate copies of the same steps. Each copy sets the busy flag, disables the panels and "Make All", and relabels its button "Making...". If the copies drift apart, one path could leave something clickable during a make. I want both commands to enter the busy state the same way, defined once, with no change in what the user sees.

Today `MakeThis` and `MakeAllCommand` each set `state.makeBusy = 1`, call `SetPanelsEnabled(false)`, disable `makeAllButton`, and set "Making..." on their own button. `MakeAllCommand` also disables `makeThisButton`. The steps are identical apart from which button gets the text, so I'll put them in one helper in the anonymous namespace that takes the pressed button. A short comment there will say what the state means: from this point until the results window opens, the hook knows a make is running. Each command then makes one call. `MakeAllCommand` keeps its own extra disable of `makeThisButton`, since that step belongs only to that path. Folding it into the helper would wrongly disable a button in the "Make This" case, where that button is the one that was pressed and is being relabelled.

While I'm there, `SetPanelsEnabled` has an if/else choosing between `Enable()` and `Disable()`. The `SetEnabled` helper from `GadgetState.h` probably expresses this directly, so I'll include that header and use it.

One ordering detail: in `MakeAllCommand` the `makeThisButton->Disable()` call now runs before `makeBusy` is set rather than after. That only matters if disabling a gadget triggers the hook that reads `makeBusy`, so I still need to check that. A test should pin down that each command leaves `makeBusy` at 1, all three panels disabled, `makeAllButton` disabled, and "Making..." on the pressed button only. It should also check that "Make All" additionally disables `makeThisButton`.